The code's formatting drifts from the project's formatter settings. Long lines are wrapped at a narrower width than the configured limit, and constructor initializer lists and empty function bodies are laid out inconsistently. Re-running the formatter then causes noisy whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In `TextSpriteNodeFactory::CreateNode`, the `new TextSpriteNode(...)` expression is broken after `auto* node =` even though the whole statement fits on one line at the formatter's column limit. The layout probably came from an older, narrower setting or from hand wrapping. The other sources have the same drift: parameter lists wrapped early, initializer lists packed onto one line, and `{}` bodies inlined. I want everything to be exactly what the formatter produces, so the next formatting run is a no-op.

This is purely a layout fix. I'm not hand-editing to my own taste, because that would just create the next round of drift. Tokens must stay identical: the same arguments in the same order, with `OpaqueWhite()` and `d.width` passed as before. A build would confirm the code still compiles. The best check is running the formatter in check mode across the tree and expecting no diffs. Existing tests, such as the list-node test, only need reformatting and should pass unchanged.